When a firmware package carries Bluetooth images for a dual-mode keyboard, the update skips them. It logs a warning, marks them finished, and writes only the USB image. As a result the Bluetooth module never gets new firmware, even though the package contains it and the progress display counts it as done. I want a dual-mode keyboard's Bluetooth images written through its live session before the USB image. The whole update should succeed when they are written. Any error the module reports should end the update with a single error box naming the fault. The keyboard should stay usable in its session after that error.

Today startNextImage handles the USB image through updateDFU_Key. For every other image it prints "Bluetooth image skipped" and calls m_progress->finishImage, so the user sees the Bluetooth module's image reported as done when nothing was written. The device already seems able to enter the module's DFU mode (enterBtMcuDfu) and return it to its application (_bt_boot_app). There is a worker, updateDFUBtThread, that can stream an image over the Usb object and report progress, completion, interruption and errors. None of this is wired into the flow yet.

I keep the flow's existing shape: a queue of images taken one by one in startNextImage. A Bluetooth image goes to a new DualmodeUpgrade instead of being dropped. The first Bluetooth image switches the module into its loader, stops the session's scan and device-list timers, and sets m_btLoader. Later images reuse that state. I create the worker lazily, once, and connect its signals with queued connections because it runs on its own thread. The image bytes must outlive the call, so I copy them into m_btImage and keep the key in m_btKey for progress reporting. I considered a separate flow object just for Bluetooth, but it would have to duplicate m_images, m_running, end() and the progress plumbing. Keeping it inside FirmwareFlow lets a Bluetooth step hand over to the USB step naturally.

The ordering is the subtle part. After a Bluetooth image finishes, if the next queued image is UsbApp, the module has to go back to its application before the keyboard restarts into its USB loader. So btImageFinished calls leaveBtLoader first and then continues after a short single-shot delay, guarded by m_running. When the queue runs out while the module is still in its loader, startNextImage must also leave the loader before calling end(true). leaveBtLoader stops the worker, re-enables normal USB reads and disconnects the UpdateError connection. If _bt_boot_app fails, it ends the update itself and returns false, so callers simply return.

A keyboard found already in its boot loader has no session (no device or usb). In that case the Bluetooth images cannot be reached and still have to be skipped with a warning, and the USB image still goes. Stale worker signals after the update has ended must be ignored, so btImageFinished and btInterrupted check m_running and m_btLoader. If startImage refuses to start, I leave the loader and fail with a message. Interruption (emitStopDfu) restores reads, disconnects, runs afterDFUSlot, and ends with a message asking the user to pick the firmware again.

Errors reported by the module arrive as (type, code) through Device::UpdateError or the worker. DFUErrorCode maps the type to a readable prefix such as WriteAppFlashErr for 0x83, stops everything, and clears the queue. It emits finished(false) and the button release, then shows one critical box titled "ErrorCode". I do this by hand rather than through end(), so only that one box appears. The header needs the slot, the private helpers and the new members. The destructor must stop and wait for the worker, since it might still be running.

A test should plug a dual-mode simulated keyboard and put a Bluetooth app image beside the USB image. It should check that the update finishes successfully, that the new keyboard's Bluetooth application image starts with those bytes, and that the firmware version reaches the new value. A second case injects an error fault with op 0x83 and code 9. It should check for finished(false), exactly one new box titled "ErrorCode" whose text starts with "WriteAppFlashErr: 9", and a usable window with the session still loaded.